On a large agency, redrawing a month in the planning grid is slow, and probably slowest for busy months in the middle of a long rental history. Each month's redraw should stay fast whatever the month and however many years are stored. Bars must stay correct after new rentals are saved, including one longer than any before it.

Today FormShow reads a DataSpan once with loadDataSpan, and DrawPlanning passes it to loadMonthRentals. The span only tells the query from which side to look for records running through the month, meaning the side with fewer index entries. The header says the result is the same without it. In the middle of a ten- or twenty-year history, both sides still hold many index entries, so I expect that part of the statement to scan a lot. The span is also fixed when the form opens, so it can go stale once rentals are saved later.

I intend to make loadMonthRentals search only a bounded range of one date index for each part of its statement. Records that run through the month are then limited by the longest record, and the function needs no hint from the caller. So the form stops keeping m_span, and DrawPlanning calls loadMonthRentals with just the database, month and error. The DataSpan type and loadDataSpan go away. The tests of "either side" go with them, and the benchmarks drop the span too. A test must show that a record longer than any before it, written after a first load, appears in every month it runs through and only in those. Months at either end of that record need checking as well. The benchmark should measure a busy month in the middle of the history on both the 10-year and the 20-year data.